Routing a modulation source to the global dry/wet destination does nothing. The matrix fills its dry/wet target buffer, but the processor's final mix only ever uses the "dry_wet" parameter. An LFO or other source assigned to the mix should move the blend, with the result staying between fully dry and fully wet. Unmodulated patches should sound exactly as they do now.

At the end of processChunk the mix reads dryWetValue once. It then blends every sample as w times wet plus (1 − w) times dry. The dryWet buffer in ModulationTargetBuffers is written by the matrix but never read here, so connections to that destination have no effect. I want the parameter plus the modulation value, clamped to 0..1, so the two gains stay complementary and never go negative or above one. When the buffer hasBeenCleared, nothing is routed to it, and I keep the existing per-sample loop unchanged. That way the common case costs nothing extra and the output stays the same.

For the modulated path I could compute a gain per sample. Instead I follow the 32-sample control rate the filters use: take mod[step] at the start of each step, clamp, and apply that gain up to jmin(n, step + 32) so a short final step still works. This keeps the mix in time with the rest of the control-rate modulation. Each channel reads its own modulation channel, so stereo-different sources work.

Tests should check three things. A constant modulation of 0.5 on a parameter of 0 gives a half mix. A sum past 1 clamps to fully wet. An unconnected dry/wet leaves the output identical to the parameter-only blend.